Two things go wrong with CSV tables today. When a table names a resource whose name the model refuses, for example the first name of a resource that was later renamed, the read fails partway. The chart may then be left changed, and its dirty state may not be what it was. On the writing side, a chart file can hold tasks and names that a table cannot give back, such as overlapping tasks, a start after its end, or names alike but for letter case. Those are written anyway, and reading the table then fails or gives a different chart. A refused read should leave the chart exactly as it was, with a line-and-column message. A chart that would not read back should not be written, and the message should say why.

The reader currently builds the chart while it parses. `ResourceEntry` holds a live `pvnRsrcEl` and a task count, and the `Reader` remembers `m_countBefore` and `m_dirtyBefore` so it can put things back after a fault. That approach only works for faults the reader detects itself. The model has rules of its own. A resource keeps the name it was added under as its key, even after a rename, and the model will not give that key to another resource. Tasks also may not overlap. When the model throws part way through, resources and tasks from earlier rows are probably already in the chart. Even if they were removed again, I cannot trust that the dirty flag, the keys and the saved form all come back exactly.

So I want rows to be staged: a name, a colour and a list of tasks per resource, with the chart touched only once the whole table is accepted. That means the reader has to check the model's rules itself, and do it before it changes anything. For names, I can ask the collection which resource holds a given key, using `Item(QVariant(name))` and treating its `Error` as "none". That lets a table row naming "ANN" be refused when "Ann" was renamed to "Bob", with a message tied to that row. For overlaps, I would rather not copy the model's rule and risk drifting from it. Keeping a scratch task collection per resource is exact, but most tables list tasks in order. So I keep only the ends while each start is at or after every earlier end, and move to a scratch collection only from the first task that breaks that order. Anything the model might throw inside the C parser's callbacks must not unwind through C frames. It probably has to be caught there and rethrown once `csv_parse` returns.

Writing needs the mirror check. `toCsv` should refuse a chart whose table would not read back as the same rows. That covers a task moved into an earlier one, an earlier task stretched over a later one's end, and a start after its end. It also covers names equal but for case, an empty name, and a resource that would become a blank row the reader skips. Two more cases belong here: a category the chart does not have, and a text no chart file can hold. The writer then needs the chart's categories, so callers such as the checker's `checkTable` should pass them. `plotvane convert` must fail with status 1, print the reason and leave no file behind.

There are edges that must still pass. Tasks that touch, tasks that enclose another, zero-length tasks and a start of -0.0 are all fine. So is a moved task that still fits, and so are blank names that carry a colour or tasks, which do not make a blank row. A renamed resource is written under its current name. Categories given by name and by position must both survive. The blank-row refusal with a system colour and no resolver is probably because no colour gets written, so the row comes out empty; I should confirm that against the writer.

The tests should pin these down. For the read, the exact error list is "line 4, column resource: the chart's resource \"Bob\" was added as \"ANN\" and keeps that name as its key". `Dirty()` must be unchanged for both saved and unsaved charts, the bytes `FileOps::writeChart` produces must be identical, and no UI messages may appear. For the write, each case should leave the output buffer untouched, and the refusal should start with the stated message. Where the chart file can hold the chart, it goes through a file first, the way `convert` reads it. For the round trip, writing, reading back and writing again must give the same bytes.

Alongside this, the checker gains a `checkCsv` pass before and after the save, and the command-line tests gain a `convert` refusal case.